Today the transport can only get a module list as a freshly returned JSON string, so it builds that string and then copies it into the reply it is assembling. The list should be writable straight into an existing reply buffer, with output byte-identical to ModuloToJSON.

Right now the envelope writers such as ModuloToJSON return a new std::string per list, and the worked-example test pins their exact output. The transport builds a reply like {"result":[ ... ]} and has to splice that returned string in, which means an extra allocation and copy per reply. I want an AppendJson overload taking a std::string& and a TListaModulo. It should sit next to the type so the transport can call it unqualified through argument-dependent lookup, rather than needing a bespoke call per type.

The main risk is the two paths drifting apart. So ModuloToJSON should probably be built on top of the append path, or both should share one emitter. The test should append into a buffer that already holds a prefix, then add a suffix, and compare the result with the prefix, ModuloToJSON's output and the suffix. That checks the appender writes after existing content and never clears or overwrites what is already in the buffer. The null-list case stays with the pointer-based functions.